The OFX export stamps every transaction, and the statement start, with noon Japan time. A reader far enough west of Japan converts that to local time and shows the row on the day before the bank's. Each row should keep the bank's own day in any time zone. Separately, making the transaction IDs costs more than it should on long exports, with per-row conversion work and a count table that grows with every row. It should be cheaper without changing a single ID, since readers match imports on them. Amounts and every other field must come out exactly as they do now.

Today `TransactionIds::next` builds the settled content of a row, converts all of it to UTF-8 into `m_bytes` with `appendUtf8`, and hashes that with `fnv1a`. It then counts alike rows in `m_seen`, one unordered map over every row of the export. The ID is the day, the hash in hex and that count. On the OFX side, `ofxRow` writes the day followed by the `Noon` constant and `JapanZone`. `bookOpening` builds DTSTART the same way from `firstDay`, and TRNAMT goes through `toDecimal`.

The date problem comes from giving a time and a zone at all. Noon in Japan is still the early hours in UTC, so a reader some hours west of UTC lands on the previous day. OFX allows a bare date, and readers put that on its day whatever their zone. So I write the day alone, both in DTPOSTED and in DTSTART, and drop `Noon`. DTEND still comes from `ofxAsOf`, which keeps its zone because it is the export's own time. The row tests expect `20240401<TRNAMT>`, and the joined-book test expects `<DTSTART>20240403<DTEND>`.

For the hash, the UTF-8 bytes are only ever fed to FNV-1a, so I can encode each UTF-16 unit on the fly and feed the bytes straight in, with no buffer at all. The hash must stay bit-for-bit the same, so the encoding has to match what the UTF-8 writer produces. A valid high/low pair becomes one four-byte code point. A lone surrogate becomes U+FFFD, which I take to be what `appendUtf8` writes; that still needs a check. ASCII takes a fast path. With this, `m_bytes` goes away. TRNAMT I write as a sign plus `appendUnsigned` of the magnitude, which gives the same digits the tests already expect without a temporary string.

For counting, a chain in date order only ever needs the counts of its current day. The hash covers the day, so alike rows cannot span days. I therefore keep a small vector for today and scan it while it holds fewer than 16 entries. Past that I build a map from hash to slot, so a long day is not quadratic. When the day advances, today's entries go onto an earlier-days list without being searched again. If a row's day is earlier than `m_day`, the chain is out of order: I merge the earlier days and today into `m_all` and count everything there from then on. The result is exactly the counts the old global map gave. The day is read from the first `dayLength` characters of the content; the `% 10` keeps a stray non-digit from producing a wild value. `m_day` starts at -1, so the first row always counts as a new day. The one place the per-day counts could differ from the global map is a hash collision between two different days. Even then the IDs stay distinct, because the day is part of the ID.

The header has to declare `count`, the per-day members and `m_outOfOrder`, and lose `m_seen` and `m_bytes`.

A test should run more than sixteen different rows in one day, with alike rows among them, so that it crosses the switch to the map and checks that counts continue across it. It should then go back to an earlier day and confirm that every ID is distinct and that alike rows keep counting on. It would also be worth pinning that a surrogate pair and a lone surrogate hash the same as before.